The RPC server has a second way of serving a connection: it reads calls on the caller's own thread until the connection closes. That path duplicates the watched-connection path that Serve uses. The client also carries a retry-until-timeout connect helper. Both add surface area that has to be kept correct and documented. The server should serve connections only through Serve, and the client should offer only a plain, single-attempt connect.

Today a socket reaches a Connection in one of two ways. Serve accepts from a Listener, builds a Connection and has it watched, and OnReadable reads calls as data arrives. ServeConn builds a Connection and calls ReadAll, which holds read_mu_ for the life of the connection, hands every call to internal::RunElsewhere, and calls EndReading at the end of the stream. So the pool of threads that runs calls has two kinds of callers, and its comment says so ("and those ServeConn reads"). I plan to drop ServeConn and ReadAll entirely rather than rewrite ServeConn on top of Watch. Serve already covers accepted sockets, and a second entry point is one more locking pattern around read_mu_ and EndReading to keep correct. Once both are gone, the only work left for RunElsewhere is calls that arrive behind another on one connection, and I'll narrow its comment to say just that.

On the client side, ConnectWithin polls Connect every 5 ms until the timeout. It is probably only there for callers racing a server that starts up separately. I'll remove it along with the <chrono> and <thread> includes that only it needed. Its declaration in the Client header and any callers of ServeConn or ConnectWithin, likely tests, still need a look. Those callers must move to Serve with a Listener, or to Connect once the server is known to be listening. Tests should confirm that calls over a served connection still run concurrently, and that replies stop at end of stream.